The shared-store commands return bare exit codes: 2 for what the user must fix, 4 for what may pass later. These are hard-coded in the error type and in the command runner, apart from the batch and window paths. Every command-line path should share one way of saying how a run ends, so the codes cannot drift apart.

Today SharedStoreError::exitStatus maps each error kind straight to 2, 0 or 4. The shared command runner keeps its own kDone and kOutput constants and returns plain ints. The application's runProgram picks kExitBadArguments or 0 itself. Each place knows the numbers on its own, which is how they drift. I mean to name the outcome instead, as Done, BadArguments or Output, and turn it into a number in one place. So runEnd becomes the real mapping and exitStatus stays as a thin wrapper for callers that still want an int. I could drop exitStatus entirely, but keeping it inline costs nothing. kSharedSchemaVersion also moves into the shared schema header, where the schema check lives, so this header pulls it in from there.

runSharedCommand and exportBatch then return the named outcome, and the header comment loses its numbers. The test fixture wraps the result in exitStatus. The benchmark compares against RunEnd::Done. runProgram hands off to a common command-line runner. Tests should pin the mapping: Unreachable and Failed go to Output, the user-fixable kinds go to BadArguments, None goes to Done, and the numbers stay 0, 2 and 4.